When a segment's first key frame cannot be transcoded, the exporter still closes it as an empty AVI. That file takes up a segment number and gets a misleading end time. An empty segment should leave no file behind and use no number in the naming sequence.

Right now CloseSegment always increments exporter->segmentCount. It then treats any open segment the same way: it finishes the file and renames it, or leaves it under its temporary name if that fails. A segment opened by a key frame that never got transcoded has frameCount of zero. Its name still takes the channel's last time, which can come from another segment or be missing. The result is an AVI with no video and a name like "(3)" that ends before it starts. It also pushes the next segment's number up by one.

When a segment is open and has no frames, I will keep segmentCount unchanged and delete tempPath, rather than skip the finish step. The finish still runs first so the writer is released. I count a failedSegments entry if finishing failed or remove failed, so that a leftover temp file is still reported. The header comment needs to mention the removal. The robustness tests should expect the "(3)" empty file to be gone, the following segment to take "(3)", and one file fewer in the full-folder test.